Bringing a section into view inside its chapter is hand-written in three separate places: the simulation window's tab switching, the schedule frame's jump to a page, and the tab-order test. Each walks the nested page controls in its own slightly different way. One shared way is wanted to show a section, or any widget inside a chapter, by selecting every page that holds it. The chapter's read/write parameter listing should also take the section operation as a typed value instead of a plain int.

Today TSimWindow::ShowTab finds the chapter page that holds the section and sets it current. It then loops over every union frame on that page and sets the union's member tab. TConfigScheduleAncestorFrame::ShowPage does only the union's member tab. The test walks up the parent chain and sets each QTabWidget it passes. Because the three differ, a section nested more deeply is shown in one place and not in another. I'll put this in TSectionsMap. ShowSection looks the frame up with Section and shows its pages. The general work goes in a static ShowPagesOf(QWidget*), so that the schedule frame and the test can call it without a map instance. It walks the parentWidget chain and stops at the TSectionsMap itself. At each QTabWidget it records the index whose page is, or contains, the widget. It then applies these outermost first, so each outer page becomes visible with its inner choice already made. A null widget has to be a no-op. Choosing the chapter stays with SelectChapter.

Alongside this, GetChapterParameters takes TSectionOperation instead of int, and callers that pass a direction have to map it to Read or Write. The test should check that ShowTab still reports the section as the current tab or section frame.